The job tests' shared header exposes two free helpers for watching Qt's "Cannot queue arguments" warning, but only the test base ever uses them. When the check trips, the failure gives no reason. The watch should live inside the base, and a failure should say that Qt could not queue a signal's arguments.

Right now the header declares watch_queue_warnings and queue_warning_seen as public free functions. JobsTestBase::initTestCase calls the first to install note_queue_warnings as the message handler, keeping the old one in previous_handler. JobsTestBase::cleanup asserts on the second with a bare QVERIFY. Those two wrappers and note_queue_warnings are the only ones using previous_handler and queue_warning, and both of those already sit in the anonymous namespace. I can drop the wrappers, call qInstallMessageHandler directly in initTestCase, and read queue_warning.load() in cleanup. Then the file-local state stays file-local and the header no longer exposes anything about it.

I'll also switch cleanup to QVERIFY2 with the message "Qt could not queue a signal's arguments", so a failure names its cause. The header's opening comment has to be rewritten so it stops listing a standalone watch, and its two declarations have to come out. I still need to grep for any other callers of the two helpers before removing them. The behaviour stays the same: once the flag is set it stays set, so every later test fails its cleanup too.